The C++ sources don't follow one consistent layout. Some call sites, prototypes and printf calls wrap at about 100 columns. Others run past that. In at least one file the include blocks are out of alphabetical order. The result is noisy reviews and formatting churn whenever someone touches a line. The goal is for every file in the tree, including this benchmark tool's main and its decode loop, to match the project's agreed formatter style: the wider line limit and sorted includes. Behaviour must stay exactly the same.

This benchmark file has three places wrapped for a narrower limit. The first is the ID3 size computation in decodeOnce, which builds a synchysafe size from bytes 6 through 9, each masked with 0x7F and shifted by 21, 14, 7 and 0. The second is the `--channels` mapping, which sets the low two bits of outputFlags to 1, 2 or 3 for mix, left or right, and to 0 otherwise. The third is the two printf reports of frames, audio seconds, runs and the median, min and max cost per audio second. Elsewhere in the tree, lines like the refillInput memmove and the positionBase store in seekMpeg run past that width instead. Two include blocks are also unsorted. The cause is simply that no single formatter configuration has been applied to the whole tree.

I'm reformatting the whole tree in one pass rather than fixing files by hand, because only a uniform rule prevents the next drift. From the rewrapped lines, the new limit looks like roughly 120 columns. Continuation lines keep aligning under the open parenthesis, and includes are sorted. Short aggregate initialisers, such as the test case table, get packed two per line. That is a bit less readable, but I'm accepting it rather than adding per-line exemptions. The expression text stays token-for-token identical: same shifts, masks, ternary chain and format strings.

Sorting the includes moves decoder/units.h and engine/status_register.h, and swaps iso_tables.h with decoder_state.h. That should be harmless if each header is self-contained, but it is worth a compile to confirm. No new test is needed. The existing decoder tests, and the benchmark output for the same input, should stay unchanged, which confirms the pass is purely cosmetic.